The web viewer, mxrweb, has no users of its own when it reads the shared database. Nobody can be given a login with a role (admin or viewer) and a set of customers, and it has no dedicated read-only database role. We want mxrtool to manage these users in the database, through `mxrtool web user ... --db`. We also want a role that mxrweb can connect as, one that can read the tree but change nothing.

The schema is a list of migration steps, applied in order under a shared advisory lock. The latest step already uses a DO block to handle roles defensively. I am adding a new step at the end and leaving the existing steps as they are. The new step creates web_users, with a role that is either 'admin' or 'viewer', a password hash, and a changed timestamp. It also creates web_user_customers, which refers to the user by name and cascades on delete and on rename, so a viewer's customers go when the viewer goes. Both tables are revoked from PUBLIC. This matters because the hashes should be readable only by whoever is granted them.

The mxr_web role is created NOLOGIN. A real login role is granted it separately, as docs/web.md describes. Not every migrating user may create roles, so insufficient_privilege is caught and becomes a notice rather than failing the migration. The grant is then made only if the role exists, because its creation may have been skipped for want of the right to create roles. mxr_web gets SELECT on mxr_schema, customers, cables, sets, records and both web tables, and nothing else. Tests should pin down several things. The migration must succeed both with and without CREATEROLE. An unknown role value must be rejected. Removing a user must drop that user's customer rows. Finally, mxr_web must be able to select but not insert.